Expressions that use the recent-result names last1 through last5, the constant pi, or the user parameters f, k, m and w are not evaluated with their values. CalculateExpression receives the recent results and the settings but ignores the recent list. These names should be replaced by their current values before evaluation, so that users can reuse earlier answers, pi and their stored parameters.

Right now CalculateExpression discards `recent` with a cast to void. After the syntax check it only inserts implicit multiplication, then hands the text to CalcEngine. Nothing replaces lastN, pi or the single-letter parameters with values, so the engine sees bare names. I'll run a substitution pass on the text after InsertImplicitMultiplication and before the engine is built. That way the syntax checker still sees the names the user typed, and the engine only sees numbers.

The order inside the substitution matters. Recent results go in first, then pi, rounded to settings.places. The parameter letters go last, and a letter is skipped when it begins a function name, so letters that start a function name stay untouched. Values have their exponents expanded, and negative values are wrapped in parentheses so that a case like 2*last1 stays well formed.

I'm also making the SyntaxChecker a function-level static instead of building one on every call. Tests should pin down:
- lastN with a negative stored value
- pi rounding at different place counts
- a parameter letter next to a function name such as one starting with f or m
- a stored value written in exponent form